When a caller's first interval edge is 0, the first mid size comes out as 0. The starting estimates for a lognormal mode are then broken: the mean becomes 0 and the spread becomes NaN, so the fit starts from values that make no sense. A lognormal mode should get finite, sensible start values even when a mid size is zero.

In estimateByMoments, the lognormal branch takes std::log(XM(i)) when it builds the weighted first moment. For the second moment it takes std::log(XM(i) / mu). A mid size of exactly 0 gives log(0) = -inf. That drives the weighted mean to zero once it is exponentiated back, and then 0/0 or inf minus inf in the spread term gives NaN. The normal branch uses XM(i) directly and is not affected. I want to floor the mid size at a tiny positive value before each logarithm. I'll use kTiny, which I'll take to be 1e-30, in both places, because both logs can see the zero. Skipping zero-size intervals would also work, but it would silently drop their amount from the moments. Clamping keeps the data and only bends the log of a single degenerate point. I'll state the 1e-30 floor and its reason in the function's comment.

The test should build a lognormal case whose first mid is 0 and whose data is 1, 5, 1. It should check that the amount X(3) is still the total of 7, that the location X(1) is finite and positive, and that the spread X(2) is finite and greater than 1.